The platform layer cannot do what the file manager's copy and move code needs. A failed move returns only false, with no way to tell "target exists" from "different volume" or "access denied". There is no single-file copy with progress and cancellation, and no free-space query, so copy dialogs cannot show progress, stop cleanly or warn before a disk fills. Moves between drives also behave unlike Windows. The layer should offer the CopyFileExW, GetDiskFreeSpaceExW and GetLastError behaviour callers expect. A failed or cancelled copy must never leave a damaged target.

Today `moveFile` maps both paths to the host, calls `lstat`, and tries `renameNoReplace`. If that fails with `EXDEV` on a non-folder, it falls back to `fs::copy_file` with no options and then unlinks the source. Every failure comes back as a bare false. Callers written against the Windows API want to ask GetLastError why, and they cannot. Only `EXDEV` refuses a folder move, so a folder moved from one program drive to another still succeeds when both drives sit on the same host file system. Windows would refuse that with ERROR_NOT_SAME_DEVICE. The fallback also treats a symlink like any file, so it probably writes the link target's contents instead of a link.

For error reporting I keep the bool signatures and add a thread-local last error with `lastError` and `setLastError`. Another option is to return an error code or take an out-parameter on every service. That would change every call site and move away from the Windows shape the callers already follow. The value is thread-local because copies will run on worker threads. The error enum uses names in our own style, not `ERROR_FILE_NOT_FOUND` and the like, because `<windows.h>` defines those as macros. Its numbers are the real Win32 values, so logs and message tables still match. Only services whose comment says so set the error. For now that is `moveFile` and the new copy.

The new `copyFileEx` follows CopyFileExW. It takes a `std::function` progress routine that answers Continue, Cancel, Stop or Quiet, plus an optional atomic cancel flag. The routine is called after each chunk, and once with (0, 0) for an empty file, so a progress bar always gets a final call where transferred equals the total. The copy is written to a temporary name beside the target and only replaces the target once complete. Writing straight into the target would leave a truncated file after a cancel or a full disk. The source must be a regular file: a folder gives AccessDenied, and a FIFO or device gives NotSupported. This check must happen before the file is opened for reading, because opening a FIFO can block. The Windows refusals stay: a target that is a folder, or that has read-only or hidden DOS attributes, gives AccessDenied; copying a file onto itself gives SharingViolation. A full disk, quota or size limit gives DiskFull.

`moveFile` then reuses the same host copy helper for the cross-filesystem case, with empty progress, no cancel, and fail-if-exists set. FileExists becomes AlreadyExists, as MoveFileW reports it. A link is recreated as a link with `read_symlink` and `symlink`, then the original is unlinked. If that unlink fails, the new link is removed again. For a copied file, a failed unlink of the source removes the copy. I check the folder-across-drives case up front by comparing the parsed drive letters.

`diskFreeSpace` fills free-to-caller, total and total-free figures, probably from `statvfs`. Free-to-caller reflects quotas and reserved blocks. Besides this interface, the POSIX back end needs the copy helper, an errno-to-Win32 mapping, and the thread-local storage next to `current()` and `install`. Any other class deriving from `Platform`, such as a test fake, will need the two new pure virtuals; I still need to check for those.

Tests should pin down the following:
- a cancelled copy over an existing target leaves the old contents and no temporary file;
- `failIfExists` gives FileExists;
- read-only, hidden and folder targets give AccessDenied;
- a FIFO source returns NotSupported without hanging;
- the empty-file progress call is (0, 0);
- a cross-drive folder move gives NotSameDevice;
- a move onto an existing name gives AlreadyExists;
- a link moved across file systems stays a link;
- `lastError` is Success after a successful move.